When the VIO window runs its bundle adjustment with some key frames held fixed from the SLAM map, those key frames are frozen completely. That covers their pose and also their velocity and IMU biases. The SLAM's estimate of velocity and bias is older than the window's IMU data. If it is off, the window is pinned to the wrong values and cannot correct them. The fixed key frames should anchor the window to the SLAM map by their pose only. Their velocity and biases should stay free to follow the window's newer IMU measurements.

Today `MapOptimizerImpl::addKeyFrameBlocks` adds the IMU state block with the same constant flag as the orientation (`orientationHeld`). For a key frame in the slice's fixed set, that means velocity and biases are held along with the pose. This is reasonable for the SLAM's own adjustments. In `vioBundleAdjustment`, though, the fixed key frames come from the SLAM map only to tie the window's gauge to it. Their IMU state is stale compared with what the window has just measured. Holding it constant forces the preintegration factors to fit a wrong velocity or bias, and that distorts the whole window.

I don't want to change the behaviour for every caller, because other users of the map optimizer probably rely on fixed meaning fully fixed. So I'll add a flag on `MapSlice`, `holdFixedImuStates`. It defaults to true, and `clear()` resets it to true so slices from the SLAM back end keep today's semantics. The optimizer will use the flag for fixed key frames and keep `orientationHeld` for the rest. That way the reference-orientation gauge handling for non-fixed key frames does not change. `vioBundleAdjustment` sets the flag to false right after `builder_.build(slice_)`. It has to come after the build, since the build probably starts from a cleared slice. I'll also update the header comment on `clear()`, since it describes both flags as true.

The test should build a small IMU window from the test helpers at the truth. It then perturbs key frame 3's velocity and accelerometer bias, drops `minMapPointsPerSlice` to zero so the IMU factors alone are enough, and runs the VIO adjustment with 3 fixed, under both solvers. It should check that the result is OPTIMIZED and that 3 is reported fixed. The translation must be exactly unchanged and the rotation unchanged to within 1e-12. The velocity error must shrink below a tenth of its initial value.